The engine test helper sources are indented with two spaces and end namespaces with `}  // namespace`. The neighbouring test files are being moved to four-space indentation, so these helpers now look different from the code around them. Every later edit then mixes layout noise with real changes, and any formatter check will flag these files. I want this helper file laid out in the same four-space style, with the same namespace-closing comment form as the other files. Nothing about what the helpers do, their inputs and outputs, or the test outcomes should change.

This file holds the shared helpers for the engine tests. `CheckFile` opens a database with `sqlite_open`, runs `pragma integrity_check;` through `sqlite_exec` with the `Collect` callback, and packs the open error, exec return code, exec error, rows and a row-shape flag into an `Outcome`. Around it sit `PrintTo`, the expectation builders `OpenFails`, `Checked`, `Ok` and `PartA`, the temporary-directory class `ScratchDir`, `Snapshot`, `WriteBytes`, the `HashOrder` emulation of hash-bucket ordering, the page walkers `SubtreePages` and `TreePages`, `NeverUsed`, `EngineSettingsGuard`, `CorpusDir`, and the fixture builders `BaseDatabase` and `IndexedImage`. The whole file uses two-space indentation and closes namespaces with two spaces before the comment.

The need is consistency, not behaviour. The other test files that change alongside this one are being re-indented to four spaces, and one of them also drops a stray double blank line. Left alone, this file would be the odd one out. I am re-indenting the file and leaving the logic as it is. I also want to avoid renaming anything or tidying logic while I'm in here, because that would hide a real change inside a large layout-only change and make review harder.

Most of it is mechanical. Each nesting level goes from two spaces to four, and all three `} // namespace` closers become `} // namespace`. Continuation lines, such as the chained stream output in `PrintTo` and the long condition in `Collect`, keep their alignment under the new indent. One spot needs care. In `HashOrder`, the ternary that picks the byte value (lower-cased for `HashKind::Name`, sign-extended through `signed char` otherwise) no longer fits comfortably once it gains extra indentation. So I break it before the `?` and put the whole cast chain on the `:` line. The condition in `equal` gets the same kind of break. I have to make sure those breaks do not change which operands bind to the ternary. In `equal`, the `?:` is the whole `if` condition, and its two arms compare with `!=`. That structure must survive the reflow exactly.

The `Snapshot` and `SubtreePages` hunks look larger than they are, because the closing braces of the inner blocks move. I need to confirm the statements stay in the right scopes. In `Snapshot`, `out[...] = std::move(fe)` must stay inside the directory loop, after the non-directory branch. In `SubtreePages`, the `rightChild` push must stay inside the `while` loop, after the cell loop. Getting either wrong would still compile but would silently change results. The `#ifdef TARNO_SQLITE2_CORPUS` block in `CorpusDir` keeps its preprocessor lines at column zero, with only the body indented. The constructor initializer list of `EngineSettingsGuard` and the one-line functions such as `Ok`, `Num`, `TreePages` and `Locked` need no change.

Nothing outside this file has to change for correctness. The header declarations and the callers are untouched. The sibling test files get the same treatment on their own, and any formatter configuration the project relies on probably already describes the four-space style, though that is worth a look before committing.

For verification, the existing engine tests are the real check. Every expected `Outcome`, every `HashOrder` ordering, and every page list from `SubtreePages` should come out identical, because the code's meaning is unchanged. Running the formatter over the file afterwards should produce no further edits. Comparing the file before and after with whitespace ignored should show only the reflowed ternaries as token-identical rearrangements.